OFD pages that carry annotations, such as stamps listed in the document's Annotations file, render without them. Only the page's own layers get drawn. Annotation appearances should be drawn on top of the page content, so that stamps and similar marks show up in the rendered output.

Today convertPage resets m_pixelBudget, walks page->getLayers() through convertBlock, and then warns if the list reaches kMaxObjectsPerPage. Nothing reads annotations, so a page's stamps never reach the draw records. On the model side, Page is gaining getAnnotations(), which lazily reads each annotation file through the ContentReader. The converter therefore only needs to turn each annotation's appearance into records after the layers, so the annotations land on top.

I'll keep the annotation logic in its own RdPageAnnots helper and pass it a callback into convertBlock. That way appearance blocks reuse the same conversion, depth handling, pixel budget and object cap instead of a duplicated path. The helper probably needs to place each appearance at its Boundary and respect attributes such as Visible or NoView, depending on the render purpose. A test should render a page with a red Stamp annotation over a blue square and check that red shows inside the annotation's boundary.